The keyboard's music lighting mode does not follow music. When another program sends data blocks over the local socket, the main window only files them away by identifier and nothing uses them. Nothing starts or stops the audio recorder, and the window has no way to open the music colour settings. I want the music mode to light up from the spectrum the recorder sends. Recording should run only while a device is actually in a music mode, lighting control is on and the machine is awake. The music settings entry should open its colour window.

Today `CMainWnd::handle_message` takes a `LocalMessage` and nothing else. For `MessageKind::Data` it copies the bytes into `exchange_buffers_`, keyed by `wparam`. The switch has no path from there to the lighting, so a spectrum block arrives and is ignored. The window also cannot tell which connection a message came on. That matters once the recorder is a separate process that introduces itself (`RecorderReady`), reports its capture state (`RecorderState`), and has to be sent commands back on its own connection.

I don't want the recorder protocol, the need tracking and the style window to pile up inside the main window. So I'll put them in one object the window owns, created in the constructor with the window and `server_`. It is a QObject, so signals can go straight to its slots. `DeviceManager::entries_changed` drives re-evaluation. `InstanceServer::client_closed` tells it when the recorder's connection goes away, but `server_` may be null, so that connect needs a guard. The window forwards `Data`, `RecorderReady` and `RecorderState` to it along with the client id. `exchange_buffers_` goes away, since the new object takes over the data blocks. `handle_message` gains a `quint64 client` parameter defaulting to 0, so existing callers without a connection, such as the screenshot tool, keep compiling.

Whether recording is needed depends on state the window already tracks. I'll call the re-evaluation everywhere that state changes: in `set_light_state`, in `on_suspend` and `on_resume` after `awake_` flips, and after a `Route::LightingEditor` handler runs, because that is where a mode can become or stop being a music mode. Re-evaluating also on the other editor routes would be harmless but pointless. The new `Route::MusicSettings` case opens the style window.

Lifecycle ordering needs care. Start goes at the end of `start_devices`, after `sync_` is started and its slot attached to `threads_`, because the object registers its own work with `threads_`. Shutdown runs after `threads_.shutdown()` and before device timers stop, so no worker is left touching it. `set_light_state` and the suspend hooks may fire before `start_devices`. `music_` already exists by then, since it is built early in the constructor, but the update path must be fine before start has run. I'll check that.

`RecorderCmd` is a new enum value that we send and never accept. The name table skips rows marked as not taken when parsing, so another client can't inject one. The switch still has to list it, so I'll make it an explicit no-op that keeps the switch complete. Another edge is a recorder connection that closes without a state message: the client-closed hook has to clear it so a later ready message can replace it. A `Data` block with an identifier other than the spectrum one should probably be ignored, where before it was simply stored.

Tests should pin down several things. A spectrum `Data` block fed through `handle_message` with client 0 reaches a keyboard set to the music mode; the screenshot tool does this with `music::kSpectrumBlock`. The need turns off when lighting control is off or the machine is suspended, and back on when both allow it. Closing the recorder's client drops it. A `RecorderCmd` line from outside is not recognised. `open_style_window` yields a style window whose level display accepts samples.